When an event thread's queue is full, the event is refused and released without a trace. The producer gets false, but most callers ignore it, so lost events go unnoticed. Refusals should be visible: log a warning that names the owning thread and the refused event's type, and keep a running count of drops. A stalled consumer must not flood the log, so log at most once per interval and report how many refusals were held back in between. The wake-up between producers and the consumer loop should also be dependable.

Today `add` pushes under `m_queueMutex` when the length is below `m_maxQueueSize`, then posts `m_queueSemaphore`. The semaphore is capped at twice `kMaxQueueSize`, and the exception from posting past that cap is swallowed. `stopThread` posts the same semaphore to wake the loop. `waitForEvent` reads `queuedBeforeWait` from `queueSize()` before waiting, waits, then pops under the lock, and treats an empty pop as a stop. A refused event is just released, and the function returns false. `NativeClientSenderThread::work` repeats that wait-then-pop sequence by hand.

The silent refusal is the actual complaint, but the semaphore is part of the problem too. Its count and the queue size are two separate things that can drift. The "count already covers every queued event" assumption holds only while `m_maxQueueSize` stays within the cap. A stop post and an event post look the same. `queuedBeforeWait` is sampled outside the lock that the pop takes. So I'm replacing the semaphore with a pthread condition variable, `m_wakeup`, that waits on the queue mutex itself, plus a `m_stopWakeups` counter changed under that mutex. One `takeNext` loop then decides, under one lock, whether there is an event, a stop, or a reason to wait. Because the state lives under the mutex, a signal sent before the consumer waits is not lost. It prefers queued events over a pending stop wake-up. `wakeConsumer` signals after the lock is released, so the woken loop does not block on its waker. After `pthread_cond_wait` returns, the mutex has to be marked as owned again via `markObtained`, since the wrapper probably tracks ownership. As a guard, `add` also clamps the effective limit to `kMaxQueueSize`, whatever `m_maxQueueSize` is set to.

For reporting, `reportDrop` bumps a total and an unreported count with relaxed atomics. If the interval since `m_lastDropLogMs` has passed, a compare-exchange picks one producer to write the line. That producer takes the unreported count and appends "(N events dropped since the last report)" when N is greater than one. A null event reports type -1. An interval of zero logs every refusal. I use a steady clock so wall-clock jumps cannot suppress or burst the log.

Several things have to change alongside. `drainQueue` moves to a vector, since I no longer rely on `std::list::swap`. The constructor throws if the condition cannot be created, and the destructor destroys it only after stop and drain. The sender thread's `work` calls `takeNext` instead of duplicating the logic. Because refusals are now logged inside the queue, callers that deliberately ignore the result, like `fail` and the exception path in `send`, should say so with a void cast and a comment. The benchmark's plain queue probably needs the same bound and refusal so the comparison stays fair. `BaseEvent` needs an `eventTypeCode` for the message, and test events must override it.

One edge case: several producers may cross the interval at once. Only the compare-exchange winner logs, and the losers' drops stay counted for the next line. Another: a stop requested while events are still queued. `takeNext` hands those out first, and the stop check at the top of `waitForEvent` still governs exit.

A test should fill a queue whose consumer never runs and confirm nothing is logged while it fills. It should then set a long interval and refuse seven events through `addEvent`, the length-returning overload, and `addFrontEvent`. It should check exactly one warning naming the thread and type 42, a dropped total of seven, and seven destructions. Then it sets the interval to zero and checks that one more refusal logs a count of seven, the six held back plus itself, while the queue still holds exactly `kMaxQueueSize` events. The destructor test should assert that its adds succeed.